The usage text does not say that bases not posted ok are kept as a selection the user can post again. It also does not say that a posted.log that cannot be written gives exit status 1. Users need both facts: one to resume a run that stopped partway, the other to read the exit status correctly.

UsageText describes the repost guard and the exit statuses. Posting now keeps a "rest" selection of the bases that were not posted ok. The loop test expects only the not-started base in it, and the interrupted base is left out. None of this is in the help. The text for status 1 says only "an error ended the run". The loop also reports that the posting log cannot be written, and the help should say that this ends with status 1. I still need to check in the exit-code code that it really does.

I'll add two lines after the repost paragraph. They name the two ways users refer to the rest: --bases @rest, or --select rest FILE. I'll widen the status-1 line rather than add a new status number, because scripts already treat 1 as an error. I need to confirm the option spellings against the argument parser. A usage test, if one exists, should check that the new wording is present and that status 3 stays unchanged.